Drawing tests open a fresh headless editor for nearly every case. Each one builds a new NanoVG context that compiles its shaders, which takes a good part of a second on llvmpipe, so the suite runs slowly. Opening an editor with the same size and scales as the current one should reuse it and start from an empty, cleared state.

Right now DrawingTest::Open always resets mEditor and constructs a new HeadlessEditor from mDelegate, width, height, screenScale and drawScale. The cost comes from the NanoVG context that each new editor creates, because its shaders are compiled again every time. The fix is to check whether mEditor exists and whether UI() already reports the same Width, Height, GetScreenScale and GetDrawScale. In that case I call RemoveAllControls and SetScreenScale with the same value, which should give a new, cleared main framebuffer, and return the existing editor. Any difference in those four values still leads to a full rebuild, so I don't need to handle partial matches. The scales are floats compared with ==, but tests pass literal values, so that is fine.

State other than the controls and the framebuffer may still survive, for example loaded fonts. A companion counter, BytesFont::DataCopies, counts how often a font hands over its bytes across the whole process. It probably lets a test check whether font data is copied again after reuse. Tests should confirm that a reused editor draws the same output as a fresh one, with no leftover controls or pixels.